When the program starts, it may already be launching the web engine, which brings up extra helper processes before any page needs them. Start-up should show the main window without starting the engine, and leave it until the first web page is actually opened. The smoke test that runs the real program on the display should check this, so that a later change which brings the engine back into start-up fails the suite instead of quietly slowing every launch. The header comment of that test file should also state this behaviour.

The GTK smoke test file starts the real program under Xvfb. Its tests check that the window appears, that a second start with a keyword and a selection list hands the list to the first instance and ends, and that the running window reads the list, deletes it and loads it into the module. Nothing checks what the first instance spawns. If start-up creates the web view, or anything that starts the engine, the engine's helper processes show up as children of the program and nothing in the suite would notice.

The check I want is about the process tree: after start-up, the program should have no children. The fixture holds the first instance as a `pressa::os::ChildProcess`, and I have its `Pidfd()` but probably no plain pid accessor, so I need a way to get the pid from that. The kernel reports it in `/proc/self/fdinfo/<fd>` on the line that begins "Pid:". That is simpler than changing the child-process class for one test. To find children I scan `/proc` and parse each `stat`. The command name sits in parentheses and can itself contain spaces or parentheses, so I take the text between the first '(' and the last ')', then read the state and the ppid after the closing one. Entries that fail to open or parse are skipped; that covers most non-numeric directory names (though "self" and "thread-self" have a stat, whose parent is not the program) and processes that exit during the scan.

The test uses the existing `StartFirst(PRESSA_PROGRAM)`, asserts that the pid is positive, waits and then expects the list of child names to be empty. Comparing names, not only a count, makes a failure say which process appeared. Polling with `Eventually` does not fit, because I am checking that something does not happen. So I use a fixed sleep of 1500ms, long enough for an engine started during start-up to have forked its processes. The window has no strong reason to fork anything else at start, so an empty list is a fair expectation. If that fails for some other child, that is worth knowing anyway.

The test needs `<dirent.h>`, `<cstdio>` for `sscanf` and `<vector>`. The file's header comment should also mention that the window comes up without starting the web engine. The test only tells me what start-up does. The product side, which means creating the web page lazily on the first page that needs it, is a change to the page code that I still need to look at and make.